The decomposition benchmark's closing table gives, for each order, the CPU time of the plain scalar rotation baseline, the time of the shipped decomposition, and their ratio. That tells us how much faster the shipped code is. It does not tell us how much room is left. A separate floor benchmark times the bare arithmetic that the precision rules allow, but its result is not reported next to the others. I want the summary to show, for each order where a floor time exists, that time and the speed-up the baseline could reach at best. Then we can judge whether the achieved ratio is near the limit.

The custom reporter in this file goes through each iteration run, skips errored ones, and matches the benchmark name against the prefixes "Jacobi/baseline/" and "Jacobi/shipped/". It reads the order from the number after the prefix and stores the adjusted CPU time in times_ under that order and kind. In Finalize it prints one row per order with baseline ms, shipped ms and their ratio. It drops any order that lacks either of the two times. Runs named for the floor would fall through the prefix match and never appear in the table.

The fix is to accept "floor" as a third kind in that same loop. The floor benchmark presumably registers under "Jacobi/floor/<n>", and that naming needs checking in bench_floor.cpp. The table also gets two more columns: floor ms, and the baseline-to-floor ratio, headed "at best". I considered a separate table for the floor, but one row per order is easier to read. The point is to put the achieved ratio and the attainable ratio side by side.

A floor measurement belongs to a separate benchmark, and it might not be built, filtered in, or run for every order. So the row still requires baseline and shipped times as before. The floor cells are printed only when a floor entry exists. Otherwise the row ends after the ratio column. That means the row's printf has to be split: the fixed part first, then the optional floor part, then the newline. When the floor is absent the row is just shorter. I am not printing placeholders, which keeps existing rows unchanged for runs without the floor. The header always lists the new columns, which is acceptable. A floor time without a baseline or shipped time is still dropped, as before. The one requirement is that the column widths in the header match the row formats, so the floor columns line up.

The floor benchmark has to time the same matrices as the other two, or the ratio means nothing. Right now centred_matrix is defined in an anonymous namespace in this file, so bench_floor.cpp cannot reach it. I am moving it into a shared header, bench_data.h, under seqord::bench, and pulling it in here with a using-declaration. The body is unchanged: the per-order seed, the default dimension of 100, -1/2 the mean squared distance, then row and column centring. That keeps the baseline and shipped inputs identical to what they were. The header needs the function to be inline, or an internal-linkage definition, so both translation units can include it. The includes here for random are probably still needed for anything else that uses them; that is worth a glance.

The file's opening comment also needs to say that the summary now includes the floor where bench_floor.cpp timed it. A short comment in Finalize should explain that the floor is the arithmetic alone, which is why baseline divided by floor is the best ratio achievable.

To test, I would run with and without the floor benchmark registered. The table should gain the two columns only for orders that have floor entries, and the other rows should stay the same as before. The baseline and shipped times should match the earlier output within noise, confirming the moved matrix generator is identical. The "at best" ratio should be at least the achieved ratio, unless the shipped code beats the floor. That would be a sign the floor is mis-measured.